This file's bilinear enlargement tap (half-pixel centres, edge clamping, weights per output index) exists only here, as does the machinery for building the per-pixel code twice and choosing the AVX2 or baseline version at load time. That covers the one-vector pixel type, the forced inlining with GCC's vector-passing warning silenced, and the rules that drop the clones under ThreadSanitizer or the baseline-only test build. Another operator needs the same behaviour. Copying it would let the two drift apart in values or in build rules. It should be defined once and shared, with this operator's output unchanged.

Right now this file holds several things that are not really about this operator. The `Tap` struct and `enlargementTap` work out, for output index d, the input `i0`, the `step` to the next input (0 at the last input), and the weights `w0` and `w1`. They do this from `1/factor` computed in double and rounded to float, with the source position clamped at 0. The file also has the `TWEENOVA_INLINE` always-inline macro, the pragma that silences GCC's `-Wpsabi` note, the 8-float `Lanes` vector type, and the `TWEENOVA_CLONES` logic. That logic expands to `target_clones("avx2", "default")`. It expands to nothing when `TWEENOVA_OPERATORS_BASELINE` is defined, or when ThreadSanitizer is detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

A second operator needs both the tap and the cloning setup. If each file keeps its own copy, a small change to the rounding of `scale`, or to the sanitizer detection, would make the operators disagree. They could disagree on enlargement values, or on whether one of them crashes at start under TSan because of the ifunc resolver. So I am moving these pieces into two shared headers and including them here. One header holds the enlargement tap. The other holds the inlining, vector and clone definitions. Splitting them this way keeps the numeric tap apart from the compiler and target plumbing, so a file that needs only one does not pull in the other.

A few details need care. `enlargementTap` is a plain function here. In a header it has to be `inline`, or have internal linkage, so that two translation units can include it without a duplicate-symbol error. The `-Wpsabi` pragma was file-scoped. In a header it takes effect from the include onward, which is still before `loadPixel` and `writeRow`, so it keeps covering the inlined helpers. I also want a named lane count next to the `Lanes` typedef, so that the static_assert saying a source pixel (`kSourceChannels`) fits in one vector is no longer tied to a bare 8. The assert itself stays in this file, because only this file knows its channel count. The comment about the AVX2 version computing a pixel's channels in one register belongs with `writeRow`, so I keep a one-line form of it there. The rest of that explanation moves with the macros.

The headers must keep the exact float arithmetic of the tap, including the `std::min`/`std::max` clamp on `w1` and the `i0 < size - 1` test for the step. The clone rules must still honour both TSan detection paths and the baseline define. Every file that uses these headers has to be compiled with the same `TWEENOVA_OPERATORS_BASELINE` setting for the comparison tests to mean anything. The build setup for the new operator probably needs a look to confirm that.

For tests, the existing comparison between the baseline-only build and the cloned build should still pass untouched, since no arithmetic changes. I would also check this operator's outputs against values from before the move, especially the first and last output indices of each axis, where the clamp and the zero step matter. A test that runs both operators on the same enlargement and compares their taps would show that they agree.